When a writer process is killed partway through a change, for example mid-deletion, it leaves a journal or other leftovers behind. A process that already has the database open and only takes a shared lock can notice that the files changed and reload them, but nothing makes it finish the leftover work under exclusive access. Two readers could then finish the same half-done change side by side. Unfinished changes left by a killed writer should only ever be completed by a process that holds the lock alone.

When a database is opened, OpenDatabase already asks for the exclusive lock if it finds collection leftovers or a delete journal. After that, each operation goes through TGeoDB::Lock. When the lock counter differs from FSeenChanges, it calls LoadDatabase again under whatever lock the caller asked for. For a reader that lock is shared. So if a writer dies in DeleteData after the reader has opened the database, the reader reloads with only a shared lock, and the finishing work can run next to another reader doing the same.

My fix has two parts. First, I put the pending check into one helper, RecoveryPending, which covers collection leftovers plus the delete journal, and use it from OpenDatabase as well. Second, in Lock, when the counter has moved, the request is shared and RecoveryPending is true, I drop the shared lock and call Lock again with exclusive set. That call then reloads under exclusive access. The recursion cannot loop, because the second call already has Exclusive set.

There is a cost. While another process holds a shared lock, the reader can no longer get in, and with a short timeout it throws instead of reading. That is the behaviour I want, and it is what the test should check. The test lets a writer die during DeleteData(2) with an EIO fault on the item file, so the journal is left behind. It then holds a shared TDBLock in the test and sets SetLockTimeout(50) on the reader. RetrievePolygon must throw EZYLGeoDBError and the journal must still exist. Once the other lock is released, the read should succeed, the moved last item should sit in slot 2, NumEntries should be 4, and the journal should be gone.